When the calendar view is shown again, its lists are reloaded and the customer list loses its selection. The customer chosen before should stay selected while the database still holds him. A customer deleted in the meantime should no longer count as chosen, so nothing works on a row that no longer exists.

Refilling a list from the database drops its current index. The calendar keeps the chosen customer's id as text, in IdClienteSelezionato. After a refill that id either points at a row that is no longer highlighted or at a record that is gone. I want a small shared helper next to RiempiElenchi that restores the selection after any refill. Putting it there means every list can use it, not only the calendar. The helper parses the id and asks isStored whether the table still holds that row. If it does, the helper finds the row whose id cell matches, using the column at ColumnCount(), where the id probably sits, and sets the list index to it.

There are three edge cases. An id that is not a number is left untouched. If the select fails, isStored gives nothing, and comparing that with false does not clear the id, so a transient error does not drop the choice. Only a row that is confirmed missing clears the id. A stored customer that the current search filters out keeps his id but gets no highlighted row. In the calendar, the refill and the reselection need a QSignalBlocker so the change handler does not fire halfway through. A test should cover two cases: after a reload the same customer is selected, and after he is deleted the id is empty.